Loading a voucher's lines into the article grid looks up the article type description in the database once per line, even though a voucher's lines usually share only a few types. The applied quantity from delivery notes and orders is likewise queried once per line. On long vouchers this makes loading needlessly slow. I want each type and the voucher's applied quantities read once per load, with the grid unchanged. Each line must still show its own article's type, and applied codes must match the way the database compares codes.

Right now `datosArticulo` fills `ColIdTipo` by calling `DatosTabla` on `V_TA_TipoArticulo` with the article's `idTipo` for every line. `aplicadoQ1` also runs its own query against `VT_V_MV_INSUMOS_APLICACION` for each line's article. The cost grows with the number of lines, not with the number of distinct types or articles. I will memoise type descriptions per load, keyed by `idTipo`. I prefer this to preloading the whole type table because it keeps the existing `DatosTabla` call and its error box exactly as they are. I will only store a description when the connection reports no errors, so a failed read is retried on the next line instead of leaving a blank for the rest of the voucher.

For applied quantities, I will read every row for the voucher in one query. I will index the rows by article code with case folded and trailing blanks dropped, since that is how the database compares codes. When an article has several rows, the first one wins, which matches the old single-row read. The class header needs the new members, `QHash`, and an optional holder so that the applied read happens lazily.

The existing test for this file leaves A2 and A3 with no type, so it cannot catch a cache that hands one line's description to another line. I will give A2 a new type '2' (Herrajes) and give A3 type '1', the same as A1. The expected rows then show A1 and A3 with Maderas, A2 with Herrajes, and the missing ZZ still blank. That pins both sharing and separation.

On the applied side, the delivery-note test should record an applied code in different case with trailing blanks. That checks the matching works, and that articles with nothing applied still default to 0.